Importing an SVG whose gradients are linked by `href` chains can be very slow. Each gradient that has no stops of its own follows its chain separately to find the stops it borrows, so a file with one long chain repeats the same walk again and again. A file built for it can stall the import. Gradients should still get the stops their chain leads to, and loops or broken links should still give none. Resolving every gradient should take time roughly in proportion to the file's size. A chain that is absurdly long should be treated as unresolved.

Today `ReadSvg` calls `StopSource(all, byId, i)` once per gradient. That function starts at the index, and while it hasn't seen the index before, it records it in a `QSet`. It returns the index as soon as the gradient has stops or a problem recorded. Otherwise it follows `href` if it begins with `#` and looks the id up in `byId`. A broken link or a revisit gives -1. Each call is linear in its chain, but nothing is shared between calls. With n gradients each linking to the next and only the last holding stops, the total work is quadratic, and the `QSet` inserts make each step costly too.

I want to resolve all gradients in one pass and cache the results. `StopSources` will return a vector with one answer per gradient. It walks from each start until it reaches a gradient whose answer is already known, one with stops or a problem, a revisit on the current walk, or a dead link. It then assigns answers back along the recorded walk. Memoising this way means every gradient is pushed onto a walk at most once, so the whole job is linear. Besides the source, I keep the number of links from each gradient to its source. This lets me add a cap, `kMaxLinks`, beyond which a gradient counts as unresolved. Real files only chain a few gradients. I store the count even when the cap cuts a gradient off, so a later walk that joins it past the cap keeps counting upward and also stays unresolved, instead of reading the -1 as a fresh start. The set `onWalk` only needs to detect loops within the current walk, since anything from earlier walks is already cached.

The edge cases need care when filling answers back. The gradient that holds the stops gets itself with count 0. Every earlier gradient gets one more link than the next. A loop or a broken link leaves `end` at -1, so the whole walk gets -1. That includes gradients that merely lead into a loop, which matches the old behaviour. Joining a cached -1 likewise spreads -1. The caller in `ReadSvg` then just indexes the precomputed vector, and its filtering on `linear` and `source < 0` stays as it is.

Tests should cover a long chain that resolves quickly. They should check that a chain of exactly `kMaxLinks` links still resolves while one more link does not. They should also cover a loop, a link to a missing id, a gradient whose own problem stops the walk, and a second chain that merges midway into one already resolved. That last case checks that cached counts add up correctly.